The "Type mismatch" and "Overflow" errors raised by the classic conversion helpers are fixed English strings, so a translated build still shows them in English. They should be translatable, under the same context and wording as the identical messages raised elsewhere in the viewer, so one translation covers every place they appear.

Today the two helpers `typeMismatch()` and `overflow()` in the `ktdv::classic` namespace throw `ViewerError` with `QStringLiteral` text. That text never passes through Qt's translation machinery, so lupdate does not extract it and no installed translator can replace it at runtime. The codes `kTypeMismatch` and `kOverflow` stay as they are. Only the message should change.

I'll wrap each message in `QCoreApplication::translate` with the context "ktdv::ViewerError" and include `<QCoreApplication>`. I'm not using `tr()` because these are free functions with no `QObject` and no `Q_DECLARE_TR_FUNCTIONS` class. The same pattern is being applied to the other `ViewerError` throw sites, such as `toNumber` and `toInt16`, and sharing one context and source text means one translation entry serves them all. The source text stays exactly "Type mismatch" and "Overflow", so untranslated builds show the same messages as before. A test should check that with no translator installed the thrown `ViewerError` keeps its code and its English text. It should also check that a loaded translator for the "ktdv::ViewerError" context replaces the text.